The TLS test peer only listens on the IPv4 loopback, so no test can check that a TLS connection over IPv6 works. That includes reaching the peer at ::1 and having its certificate checked against an IPv6 address. The client side is gaining IPv6 support, and the plain-line test server can now listen on either family. The TLS peer should be able to listen on ::1 when a test asks for it. In that mode it should not accept connections over 127.0.0.1, so a test cannot pass by reaching it the wrong way.

Today TlsTestPeer opens an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK on a port the system picks. It reads that port back with getsockname into the same sockaddr_in. Any failure of bind, listen or getsockname throws "the TLS test peer cannot listen". The narrowWindow option shrinks SO_RCVBUF on the listening socket. Nothing here lets a test reach the peer over IPv6.

I'll add an ipv6 flag to TlsPeerOptions. The socket family follows from it, and the address goes into a sockaddr_storage so one buffer serves both cases. The length passed to bind and getsockname has to match the real struct, either sockaddr_in6 or sockaddr_in, rather than the storage size. The port is read from sin6_port or sin_port to match. For IPv6 I bind in6addr_loopback and set IPV6_V6ONLY before binding. On systems where that option defaults off, a dual-stack socket would also accept 127.0.0.1, and a test meant to prove the IPv6 path could then pass over IPv4. This mirrors what ListenOnLoopback in the line server now does. I keep the option inline here instead of sharing a helper, because the peer must apply SO_RCVBUF to its own handle before bind. Its error path also throws rather than returning -1. The narrowWindow setting stays where it is and applies to either family.

Tests should pin down three things. A session to "::1" or "[::1]" completes a handshake against this peer. An IPv6-only peer refuses 127.0.0.1. A certificate naming ::1 is accepted when the host is written as an IPv6 address. Hosts without IPv6 loopback should skip these tests, probably by checking LineServer::Ipv6LoopbackAvailable first. The certificates the tests use may need ::1 among their subject alternative names, which still needs a look.